A broadcast address can be given on the command line, but the options window has no place to set or keep one, and no way to see whether broadcasting works. I want a "Broadcast to:" field in the options window, with a short status beside it. It should load the kept address and be greyed out when no broadcast is available. On Save, an address the radio cannot use should be refused with a warning before any other option is written. The window should stay open if the address cannot be kept. No existing control may move or be covered.

Today the options part ends with the flush-start numbers and the Save and Cancel buttons, and buildFlowPart puts the crossfade box under it at 5430, 5385. Save (CmdOps_Click case 2) calls actions_.save(choices()), sets saved_ and closes the window. Nothing in the window knows about broadcasting. A user who wants the station on the air every time has to pass the address on each start, and has no view of how the broadcast is doing.

A BroadcastSetting keeps the address and applies it to a Broadcast. It offers address(), apply() returning an optional reason, and a static refusal() check. The Broadcast emits statusChanged with a BroadcastStatus that has a text(). So Ops only needs a pointer to the setting, passed in through setBroadcastSetting. Without one, the box is disabled and empty, and the status comes from a default BroadcastStatus, which should read "off". When the pointer is replaced, I disconnect from the old broadcast before connecting statusChanged to showBroadcastStatus on the new one, so a stale broadcast cannot write into the label. The main program builds the setting. How it reaches this window, probably through the playlist links that now receive it, still needs a look.

Layout is the delicate part. The only free room is beside the flush start, so the caption goes at 2970, 5130, the box at 3870, 5100 (1560 by 285), and the status at 5490, 5130, 1035 wide. Putting the status under the box would collide with the crossfade row at 5385, so it sits to the right instead. That width is small, so showBroadcastStatus elides the text to the label's width, and the tooltip carries the full "Broadcast: …" text. The BroadcastBox owns the caption text and the refusal title and message, so the wording stays in one place.

For Save, I could call apply() after actions_.save(). But an unusable address would then leave the other options written while the user is told something failed. That does not match how a refused headline source stops saving. So I check BroadcastSetting::refusal() on the typed text first, and act on its reason only when a setting exists. If there is a reason, I show the warning and break without writing anything. After that, actions_.save runs as before. saveBroadcast then applies the address, and close() happens only if it returns true. If apply still refuses at that point, the other options are already saved and saved_ is set. The window stays open with a warning, so the user can fix the address or cancel.

Edge cases: with no setting, saveBroadcast returns true and Save behaves exactly as before, even if text somehow sits in the disabled box. LoadOptions refreshes the enabled state, the text and the status every time the window loads, so a status that changed while the window was hidden is shown correctly. The header needs forward declarations for BroadcastBox, BroadcastSetting and BroadcastStatus, plus the new members and methods.

Tests should cover several things. The audit now finds 26 controls, and the tab walk puts TxtBroadcast between HScroll2 and CrossfadeBox. Without a setting, the caption reads "Broadcast to:", the status reads "off", and the box is disabled. None of the three new widgets may leave the window or intersect any other direct child except the background. With a real Broadcast, BroadcastStore and BroadcastSetting, Save must refuse a bad address before anything is stored. A good address must be kept and sent to, and the status label must follow how that goes.